Several storage backends repeat the same three-step handling after every request that returns no data. A transport error becomes a file error, a non-success response becomes a file error carrying the response text, and anything else is success. This appears in the WebDAV download and delete paths and in several S3 operations. The goal is one shared place for that translation, so the backends cannot drift apart and every call reports errors the same way.

Right now `herunterladen` and `loeschen` in `Webdavspeicher` each call `klient_.senden` and then check the result by hand. If the expected holds an error, they wrap it with `datei_fehler(std::move(a.error()))`. If the response exists but `erfolg()` is false, they wrap `antwort_fehlertext(*a)` in `datei_fehler`. Otherwise they return an empty success. `S3speicher` has the same block in its download, delete and `put` paths. I want one helper that takes the result of a send and gives back `std::expected<void, Meldung>`, so each of these methods becomes a single return.

The helper takes the expected by value or as an rvalue, so the error can still be moved out as it is today. The order of checks must not change: the transport error first, then `erfolg`. Any method that reads the response body, or branches on particular status codes, stays as it is. Only pure success/failure calls switch over. Where the helper lives and how it is declared still needs a look, since both backends have to reach it. A test should fake the client and cover three outcomes: a transport failure, a failing status, and a success. Each should give the same `Meldung` the hand-written code produced.